The precise delay and frequency estimate is thrown off by effects it ignores. A strong carrier or narrow noise band that only one recording holds leaks into the band weighting and can spread the delay over many times the bound. A resolved echo pulls the main path through its sidelobes. A receiver clock offset or drifting frequency goes unmeasured. The estimate should stay near the bound in all of these cases. It should also report the drift rates with their deviations and any resolved echo paths. When the signal model does not fit, it should say so.

Today `estimatePrecisely` builds the segments and runs up to `MostRounds` rounds. In the first `BandRounds` of them it measures the band from the windowed cross-spectrum alone, with `measureBand(spectrum, delaySamples, PreciseBandCount)`. Then it returns. The cross-spectrum cannot tell a shared signal from a carrier present in only one recording: that carrier's leakage enters the weighted spectrum and moves the peak. The model also holds one path with a constant delay and offset. An echo, a clock offset that stretches the delay, or a chirp will all bias the result, and its deviations will still read as if it fit. The file also keeps a local `RunProfile`/`measureRuns` helper. I plan to move it into its own header so the new drift code can use it too.

For interference I want each recording's own power spectrum. I get it through the existing `crossSpectrum` primitive by pairing a segment with itself at zero offset, inside `withSegments`. The first recording is taken at bin shift 0. The second is shifted by the rounded offset in bins and compared against it. Each is set against its own side medians, then the two against each other, so the shared signal cancels whatever its shape. Carriers that one side holds get removed from the samples when any are found, and then the powers are measured again. The remaining excess goes into `measureBand` so the weight gives way there. I prefer this to notching strong bins in the cross-spectrum: a strong bin there may simply be signal.

After the rounds, if no band was kept I return early. Otherwise I look for an echo. I model one path's shape from the first recording's power, which an echo at the second receiver leaves alone. I smooth it over ±16 bins and subtract a noise floor. The floor is the mean of the unweighted bins, leaving out anything above ten times their median. If fewer than 64 such bins exist because the band fills the spectrum, I fall back to the median excess of first-recording power over cross-spectrum magnitude. When `findEcho` resolves an echo, `separatePaths` gives the main delay and the echo's relative power, which I report as a path. When it finds none but at least 64 unweighted bins exist, I compare the lobe's curvature with the shape's. If the lobe is clearly wider, I set a mixture deviation. "Clearly" means the ratio falls below 1 minus the larger of 0.02 and five times the summed scatter terms.

Next comes drift. `DriftEstimator` fits delay and cycle rates. If either rate stands more than `ClearRate` (3) deviations from zero, I fit again at those rates. Then I re-estimate with only the clear rates taken out, and I replace delay, offset, deviations, SNR, bandwidth and duration when that succeeds. When the fit is not measured, the rate sigmas become infinity.

A few edge cases need care. A stretching drift also widens the lobe, so the mixture flag applies only when the delay was not found stretched. That flag is also set on the path where no fit is measured, before returning. Part misfits beyond 1 + 3·sqrt(2/(parts−2)) widen the matching deviations by the square root of the misfit. On this path `ModelMismatch` is raised only when a misfit also exceeds `LargeMisfit` (10), because weak narrow signals scatter moderately without the model failing.

Beyond this file, `PreciseEstimate` needs the rate fields, flags and paths, and the JSON output has to emit `delay_rate`, `frequency_rate`, their sigmas, `model_mismatch` and `paths`. The tests should cover interferers 20–30 dB over the signal in either recording or both, including a narrow noise band. They should land within four deviations, with the deviations within 0.3 of the Stein bound. Clock offsets of a few ppm and a frequency drift should come back within four deviations of their rates, with delay and offset still near the bound. A case with no drift at all belongs in the set too.